The fake communications handler used in tests cannot be saved into the Setup stream. So after a Stop, a later Start falls back to the serial handler and never finds the fake controller again. That makes any stop/start or setup round-trip test meaningless. The fake handler should be persisted by class, with an empty settings stream, and then be recreated on load.

Today CFakeHandler only exposes IQXACommHandler and IDispatch. When the server writes its Setup stream, it has no persistable handler to name, so the stream holds only the 48 bytes of fields. LoadSetup then finds no handler and falls back to MakeHandler with CLSID_QXACommHandlerSerial, which finds no controller. I'll make the fake handler persistable by deriving from PersistStreamInitImpl<CFakeHandler> and exposing IPersistStreamInit in the COM map. It gets a PropertyMap that holds only the end marker, and a PersistClassId that returns CLSID_FakeHandler. I'd rather reuse the shared persistence helper than hand-write a special case in the server for the fake.

The round-trip test must change with this. Setup should now be 48 + 16 + 4 bytes, and the 16 bytes after the fields must equal CLSID_FakeHandler. Start after reload should recreate the fake, and it fails only because the code "12" cannot log in. The root object's teardown may still hold the data file, so the tests should retry StgOpenStorage on share or lock violations. Separately, LoadSetup called while interactive should leave the controller the way put_CommunicationsHandler does, through a shared LeaveController.